Phones save HEIC photos with the turn stored twice: as the container's own rotation property and again as an EXIF orientation tag. The HEIF reader has to show such a photo upright. That means turning it exactly once, as the file says. It must not be left unturned, and the EXIF turn must not be applied on top of the one already done. Nothing in the tests covers this case today, so a double or missing turn could slip in unnoticed. I want a test that builds such a file and checks that the decoded picture comes out the right shape and the right way up.

The HEIF reader tests so far cover thumbnails and the sizes given by ispe properties. None of them covers orientation. A phone photo carries the same turn twice: the irot property in the container and the EXIF orientation tag. libheif applies the container transforms when it decodes, so the reader only needs to make sure nothing downstream turns the picture again because of the EXIF tag. I have not yet checked whether the reader or the shared code after it looks at EXIF orientation for HEIF input. That still needs a look, and the test should settle it either way.

I build the file in the test itself with libheif rather than adding a binary fixture. That way the content is known exactly, and the test reads as a description of the picture. I encode a 16x8 RGB picture with the left half red and the right half blue, at lossy quality 90 with HEVC. I set image_orientation in the encoding options to heif_orientation_rotate_90_cw so that libheif writes the irot property. Then I attach a small EXIF block: a little-endian TIFF header with one IFD entry, tag 0x0112, short type, count 1, value 6. That matches the turn the irot property already gives. I collect the output through a heif_writer callback that appends into a Bytes buffer. A small check lambda turns any libheif error into a runtime_error, so a failing encoder shows up as a clear test failure and not as a corrupt file. This needs the libheif header and stdexcept in the test. The test target also has to link libheif and have an HEVC encoder available at run time. The reader probably links libheif already, but the test build still needs a look.

A quarter turn clockwise of a picture 16 wide and 8 tall gives one 8 wide and 16 tall, with the old left half at the top. So I assert the shape first with hasShape(r, 8, 16). A single turn, and only a single turn, yields that shape with red on top. A missing turn gives 16x8. A double turn gives 16x8 as well, but upside down relative to the source, so the shape check alone already catches both failures.

The colour checks confirm which way the picture was turned. I sample at column 4, the middle of the width, and at rows 3 and 12. Those rows sit well inside each half, away from the seam at row 8 where HEVC and chroma subsampling smear the colours. Because the encoding is lossy, I compare with a tolerance of 16 rather than exact equality, and the failure message prints the pixel in hex.

The cleanup at the end releases the handle, options, image, encoder and context. If a check throws, these objects leak. I accept that inside a test, where the throw already fails the run.